Opening a song that is shorter than the current chart can cut off keys and markers that sit past the new song's end, and nothing asks the user before that work is dropped. Before anything is cut, the user should be told how many keys and markers would go and be able to back out, leaving the chart and the current song untouched. When the chart is about to be replaced anyway, such as when a whole project is loaded, there is nothing worth asking about.

Today openMusicFile checks that playback is not running, opens the stream, works out how many cells the song needs and refuses songs longer than KeP::MaxCells. If the song passes those checks, it goes ahead and the chart is fitted to the song's length. Nothing in that path looks at what lies beyond the new end. The undo history can bring the lost marks back, but a user who never noticed the cut has no reason to undo it.

I will ask ChartTail, from m_kep and the new cell count, which keys and markers would fall past the end. If any would, I ask through m_services.messages.askToGoOn, under the existing OpenMusicTitle. The message reads "2 keys and 1 marker past the end of the song will be removed." and offers "&Open and Remove". The small marksText helper handles the singular and plural forms and leaves out a part whose count is zero. If the user declines, I have to close the stream I already opened with FSOUND_Stream_Close and return false, so nothing changes. The question goes after the MaxCells refusal so that a song that cannot load never prompts. I am adding askBeforeCutting with a default of true, rather than moving the question into OpenMusic, because command-line opens also cut. Callers that are about to replace the chart can pass false, and those call sites still need a look.

The tests should count only questions that contain "past the end", not every entry in questions, because the rig probably records other questions too. They should pin down that going on cuts the chart (TotalBeats 200, then 133) while the key at (10, 2) stays, that undo brings the cut keys back, and that declining leaves the chart unchanged.